The NWChem output reader carries its own copy of scaffolding that the other quantum-chemistry readers (Psi4, ORCA, xtb) also repeat: the line walk, the program name and closing marker, the final record assembly, private geometry and frequency structs, its own SCF/MP2/CCSD/CCSD(T) ranking and several hand-written "last one printed before line N" loops. The readers are being brought onto common ground so that energy precedence and record assembly are defined once. Move NWChem onto that shared footing. Every value it reads, every error it raises and the symmetry-breaking warning must stay the same.

Today NwchemReader is self-contained. It holds the file path, the split lines, a QcRecord and the JobSteps with "Total times" as the closing text. read() walks every line through structure(), value() and progress(), and finish() builds a FrequencyAnalysis field by field before calling finishRecord. Energies carry a hand-assigned rank from 0 for SCF/DFT up to 3 for CCSD(T), and a local bestEnergy picks the highest rank, first or last printed. Geometry keeps atomicNumbers and coords, and FrequencySet repeats frequencies, intensities, modes and modesEnd. Five places scan a vector by hand for the last entry before some line.

The readers now share an OutputReader base, which owns file_, lines_, rec_ and the steps and takes the program name and closing text in its constructor. Each reader overrides line(i) and parts(). Energy precedence has also moved into a shared header, with FoundEnergy, bestEnergy and Printed::First/Last. That ranking should live in one place, so NWChem should stop owning its own. I therefore make NwchemReader derive from OutputReader. line() keeps the "split words only when needed" shortcut and returns i. parts() runs errorStop, the three choose steps and the symmetry-breaking warning, then hands back the geometry, the analysis, movedOn_ and lastValue_. readNwchem passes "NWChem" and "Total times".

I could keep a local Energy struct with its rank and convert it at the end, but that keeps the duplicate ranking around. Instead I split value() in two. energy() matches against a constant table of energy texts paired with their method names, including the tensor contraction engine variants, and records a FoundEnergy by level name only. state() keeps the multiplicity, open-shell, electron and charge lines. chooseEnergy filters the entries to [from, to) and passes them to the shared bestEnergy. I have to check that the shared precedence orders SCF and DFT below MP2 < CCSD < CCSD(T) exactly as the old ranks did, and that Printed::First keeps the earliest of the top level while Last keeps the latest. The frequency case uses First and the optimiser case uses Last, as before.

Geometry and FrequencySet now inherit Atoms and FrequencyAnalysis, so their fields become z and r, and line, frequencies, intensities, hasIntensities, normalModes and modesEnd come from the base. That means parts() can move the FrequencyAnalysis slice of sets_.back() out directly. freq_ points at that same last set, and every read of it happens earlier in chooseGeometry, chooseEnergy and chooseState, so moving it at the end is fine. The hand-written loops become calls to a lastBefore that returns a pointer, which is probably shared now that the local optional-returning one goes away. The use lambda in chooseState therefore takes a const Said*. The intensity table parsing moves into readIntensities. The 0.011 tolerance stays, the frequencies are replaced only when the counts match, and the enclosing loop still stops after the first table.

There are edge cases to keep. The "no geometry" error moves into chooseGeometry, but it still runs after errorStop and before anything touches geom_, so a failed run still reports its own error first. When the optimiser's convergence has no geometry printed before it, the step start falls back to driver_->line. lastBefore must use strict less-than, as every old loop did.

Tests should pin down several things. Picking the highest level with First versus Last on a frequency run and on an optimisation that converged. CCSD(T) read from both the classic and the TCE line forms. The infrared table overriding the frequencies, and the disagreement error. The "no geometry" error. The symmetry-breaking warning count. Modes and modesEnd reaching the record unchanged.